Parsing a document from bytes we already have copies the whole buffer on its way into the XML reader, even when the caller has no further use for it. For large inputs this doubles memory use and wastes time. A document should reach the parser without being copied.

Right now parseDocument takes the bytes as a const std::string& and builds a MemoryInputStream from that reference. The stream then probably holds its own copy, so every call duplicates the full document. readDocument passes in the temporary from readInput(path), and that temporary gets copied too, even though it is about to be thrown away. The cleanest fix is to take the bytes by value and move them into the MemoryInputStream. Then a caller passing an rvalue, like readDocument, pays nothing, and a caller that still needs its string pays one copy, the same as today. I prefer this to adding a second overload taking std::string&&, because one signature covers both cases. I still need to check that MemoryInputStream accepts a string by value or rvalue. If it only stores a copy from a const reference, the move gains nothing.

The header declaration and its comment must change to match, saying the reader takes the bytes over. I'll add <utility> for std::move. Any callers that pass a named string they use afterwards are unaffected in behaviour. Callers that want to avoid the copy may be worth a look, to see whether they should move their buffer in. Error handling, trimBodies and the path used in messages stay as they are. A test should pin down that parsing still works for a moved-in buffer and for a copied lvalue, including empty input. Empty input should still produce the same error path as before.